Reading the simulator's airport position file is tied directly to Windows file calls, so no test can cover it. A locked file, a read error partway through, or a read that returns only part of the file should all leave no airport table, rather than a partial one that gives stations the wrong airports.

Today `LoadAirportTable` opens the file with `CreateFileA` and takes its size from `GetFileSizeEx`. It rejects sizes that are not positive or are above 0x7FFFFFFF, allocates with nothrow new, and makes one `ReadFile` call that must return the full length. That is sound enough, but it cannot be run against the in-memory `WeatherFileSystem` test double. So I want to move the read behind `WeatherFileSystem` and `ByteSource` in a plain function that both the Windows code and tests can call. The catch is that `ReadAt` may return fewer bytes than asked. I'll go through `ReadExactly` and accept only `kWhole`. I'll also bound the size by `kLargestFileBuffer` rather than a separate literal, and allocate with `AllocateBytes`.

The header needs `<memory>` and the file-system header. `size` is zeroed first and set only on success, and the caller still guards `airportTable.size` on the bytes. An empty file, an oversized file, or a failed allocation all give null. `LoadAirportTable` then just builds a `Win32WeatherFileSystem` and calls the new function. Tests should pin down several cases. A missing file and a locked file both give null. A fault mid-file gives null and counts a failed read. Piece-at-a-time reads still yield the whole table. An empty file gives null.